An HTTP exchange can hang for as long as a server keeps trickling bytes, because the stall cut only fires when nothing moves at all and no overall limit is set by default. Every attempt should be bounded. Large file uploads that progress at a reasonable rate must still finish.

Today `transfer_limits` has a connect timeout, a stall timeout of `stall_timeout_s` seconds without a byte, and `total_timeout_ms`, which defaults to 0. That default means no CURLOPT_TIMEOUT_MS is set, so a server that sends one byte every few seconds keeps the exchange alive forever. Setting a single fixed total timeout would break big uploads, since a multi-gigabyte metadata file legitimately takes hours. The limit therefore has to grow with the body. I want a base `deadline_ms` of 120000 plus one second for every `deadline_body_bytes_per_s` bytes of request body, with that rate defaulting to 32 KiB/s. At that rate 3 GiB works out to about 27 hours.

A declared `attempt_deadline_ms` helper keeps the arithmetic testable. It has to clamp at the maximum value of long so a huge body cannot overflow. It should also treat a rate of 0 as 1 so there is no division by zero. The submitter will call it with the record's body size for every attempt. File bodies, which are now streamed from disk, report their size the same way, so the deadline covers them too. Tests should pin down the value for an empty body, the linear growth, the clamp, and the zero-rate guard.